When the interpreter shuts down while a worker thread is inside one of our native array helpers, and that helper has handed control to numpy or other Python code, the thread can be ended in the middle of the call. Today that end tears back through our native frames and the scheduler, which can crash or abort the process at exit. This happens in the array-to-bytes and array-inspection paths, and in similar numpy calls elsewhere. What we want: shutting down with threads busy in these paths ends cleanly, and normal results and error reporting stay exactly as they are now.

In this file, `array_facts` calls `np.asarray` on the caller's object and then reads `dtype.name`. `ArrayBytes::read` falls back to `np.ascontiguousarray`, then `astype` for big-endian data, then `tobytes` when no buffer can be read in place. Each of these runs Python code. numpy also releases the interpreter lock while it copies a large array. A thread that gives up the lock, or runs Python, during interpreter finalization can be ended by the interpreter right there. That end then travels back up through our C++ frames: the `nb::object` holders, the callers, and on up to the scheduler. That path is not safe to unwind through.

The project gains a helper in `thread_end.hpp` whose purpose, per the adapter's comment, is that a thread ended inside it stays there instead of unwinding through the scheduler. I wrap each risky call at its call site and leave the enclosing functions alone. Each lambda just returns the raw `PyObject*`, so the existing `nb::steal` and null checks keep working unchanged, and a pending Python error still surfaces the same way. I add a short comment where the reason is not obvious: the dtype name is computed in Python, and the contiguous copy drops the lock. The `shape` and `dtype` attribute reads and the `newbyteorder` call stay outside the wrapper. Whether any of them can also run Python code or release the lock still needs a look.

The same pattern applies elsewhere. `PyNodeAdapter::call` wraps the node's method call. `decide_takes_info` wraps its `inspect.signature` work. `describe_py_error` wraps its formatting, because the traceback module and `str()` of the exception run Python. The image arithmetic, point and cloud numpy conversions, `to_numpy_impl`, and tensor `tolist` wrap their numpy calls. Each of those files needs the new include.

Edge cases:
- Failures inside the wrapped call must still come back as null with the Python error set, not be swallowed.
- The big-endian branch must still reassign `contiguous` and then try `view` again.
- The `tobytes` fallback must still reject a non-bytes result with the existing `TypeError`.

A test should run a worker thread that sits in a large `ascontiguousarray` copy, or in a node method, while the interpreter finalizes. It should assert that the process exits without an abort. Ordinary tests should confirm that `array_facts` and `ArrayBytes::read` give the same shapes, dtype names and little-endian bytes as before, including for big-endian and structured inputs.